Building a QSizePolicy with stretch factors takes three or four statements, and that boilerplate is repeated across several panels. Two files even define their own identical local helper for it. We want a single shared way to express a size policy with its stretches in one expression, so the panels stay short and consistent.

In PanelThreaded the progress bar gets its policy by building a QSizePolicy of Expanding horizontally and Fixed vertically, setting horizontal stretch 1, and then assigning it. PanelAbout and PanelGravity repeat the same pattern with stretch on both axes. GPanel and PanelTrig each have an identical anonymous-namespace policy() helper. The cause is simply that no shared helper exists, so each file either repeats the lines or copies the function. I'll put size_policy(horizontal, vertical, hStretch, vStretch) into gen/qt/GGui, next to the other small Qt utilities. A fourth copy of the local helper would only add to the duplication.

Here the bar becomes one call with stretches 1 and 0. The vertical stretch was never set before, so 0 keeps the QSizePolicy default and behaviour should not change. I include GGui.h and drop the direct QSizePolicy include, since the header now supplies it. The other panels and GPanel switch to the shared function, and their local copies go away. A test should check that size_policy returns the given policies and both stretch values.